Keyboard users cannot move through the main window in a sensible order. Tab jumps around unpredictably between the folder side, the criteria, the toolbar, the hit list and the dump. The drive checkboxes are also awkward to reach and toggle without a mouse. Tab should visit the controls left to right and top to bottom, and the check lists should be usable from the keyboard.

Right now FolderSide holds a plain QListWidget for the drives. Each item is built by hand as user-checkable and starts unchecked. Nothing in the window sets a focus chain, so Tab follows creation order. I want every panel to report its own controls in visiting order, and then the main window joins those lists into one chain. That way the window does not need to know what each panel contains. For FolderSide the order is the panel's roll button, then the drive list, then the folder tree. The header needs a TabOrder() declaration returning a QList<QWidget*>.

The criteria panel also builds its attribute list by hand. So I will move both lists onto a shared CheckList widget that adds check items and presumably handles keyboard toggling. The drive item keeps its mount path as data. The header then forward-declares CheckList instead of QListWidget. A test should check the full Tab sequence across the window. It should also check that a rolled-up panel's list is still reachable, or is skipped as intended.